When a conversion is given a username and password, we send them as a Basic Authorization header on every request to the target's origin. If that server instead asks for Digest authentication, or another non-Basic scheme, the conversion fails. Chromium keeps the request's own Authorization header on its answer to the challenge, so our Basic header replaces the Digest answer and the server refuses it. Pages behind Digest or NTLM should convert with the same username and password that already work for Basic. The end-to-end tests should cover both a correct and a wrong password.

Today the header injector, for both main-nav and same-origin requests, puts "Authorization: Basic …" on each request to the origin that credentials are meant for. That origin is the navigation URL's origin, or the base URL's origin when the target has none. GetAuthCredentials answers challenges from that origin, and it declines third-party origins and a username given without a password. That covers Basic. With Digest, the server rejects the Basic request and sends a Digest challenge. Chromium computes a Digest answer, but the request still carries our Authorization header from OnBeforeResourceLoad, and ours wins. The server sees Basic again, and the conversion ends in a refusal.

The handler cannot tell which request is Chromium's retry, so choosing per request whether to strip the header does not work. The cleaner way is a per-conversion switch. The first time our credentials origin sends a challenge whose scheme is not "basic", the client declines that challenge, logs that the origin asks for that scheme, and sets a flag. From then on the header handlers skip the configured Authorization header. Once that challenge is declined, the target is loaded again in OnLoadEnd. That reload goes out without Basic, so its challenge reaches GetAuthCredentials again, and since the flag is already set, it is answered normally. The flag is an atomic bool held by a shared_ptr. The client owns it and passes it to the PdfHeadersRequestHandler constructor, because the handlers are created lazily and cached. An atomic exchange means only the first challenge is declined, even if challenges race. I compare the scheme in lower case, because CEF's casing can vary, and proxy challenges are excluded.

The origin calculation now has to be shared between GetResourceRequestHandler and GetAuthCredentials, so I move it, along with its comment, into a CredentialsOrigin() method. The handler's header loop only skips Authorization when the flag is set. Other configured headers and cookies still go out.

There are edge cases. A Digest challenge from a different origin, such as a login page we answer, must not flip the flag, because no Basic header goes there anyway. A wrong password under Digest has to stay bounded. We decline once, and after that the existing limit of three answered challenges applies, so the server should see at most five requests: the first Basic request, the reload, and three answered retries. Basic with a wrong password stays at four or fewer. The OnLoadEnd reload path still needs a look, to confirm that it fires after a declined challenge and only once.

The end-to-end test becomes HttpAuthentication. Cases take a path instead of a full URL, along with the auth scheme the last request should carry and an upper bound on how many requests hit that path. For every case with a bound, I check the scheme prefix of the last Authorization header the server saw, so a Digest success proves the final request carried Digest and not Basic. A successful Digest case also checks that the PDF text says "digest authorised", which the fixture server's digest route probably produces. The wrong-password cases check the "refused 3 times" log line. The third-party frame case keeps its own checks and has a bound of 0.

A unit test should pin down three things. Basic and off-origin Digest challenges are answered and leave the Basic header in place. The first Digest challenge from the target origin is declined and logged, after which HeadersAfter is empty. Later Digest and NTLM challenges from that origin are answered.